The schema type test fills its demo database with a hard-coded count of 10 collections. The demo's minimum is going up to make room for edge cases, so this test would ask for too few. It should follow the demo's real minimum instead.

Right now SchemaTypes.DatesAndAmountsReadBackAsDatesAndCurrency calls db.fillDemo(10, 1). The 10 is simply a copy of what demo::MinimumCollections currently equals. The header comment says fewer collections "could not hold every fixed case of the demo". I am about to raise that constant to 10 plus EdgeCaseCollections. Once I do, a literal 10 falls below the minimum. fillDemo probably rejects that, or builds an incomplete dataset, and either way this test breaks for a reason unrelated to what it checks.

I could bump the literal to the new total, but the same drift would happen again the next time the demo grows. So I am including demo/DemoDatabase.h and passing demo::MinimumCollections directly. Other tests that hard-code 10 probably need the same fix, so I will search for them. The test's own checks stay the same: Fecha must read back as a Date, and Importe must read back as currency.